The priority configuration store is process-wide state: one global list and one global file name that every store call reads and writes implicitly. That means a process can hold only one configuration, and every test and fuzz target has to reset the globals between cases, which makes it easy for one case to leak into the next. I want store operations (load, save, add, lookup, priority get/set, release, listing) to work on an explicitly passed store instance, with tests and fuzzers exercising it that way and the behaviour and traces unchanged.

Today this test file calls the store through free functions that act on a global list. add_confNode, conf_holds, conf_reset, load_config, save_config, conf_getPrio and conf_setPrio take no store argument. The blanked-node test reaches straight into the global conf to null out the front node's data. The listing helper is a free function calling dump_config with no argument, pulled in through the operations header. Redirecting the file goes through conf_use_file, which is also global.

Once the store functions take a store pointer, every call here must pass the fixture's store_, which StoreTest now probably owns. That is also why listing() cannot stay a free function in the anonymous namespace: it needs store_. So I turn ConfList from an alias of StoreTest into a small subclass holding listing() as a protected member. ConfPrio can stay a plain alias because none of its tests call listing(). The damage tests do the same thing with wwids, load_traced and get_prio, which keeps the fixtures consistent. The helpers records and release take the store too, and the direct poke becomes store_->conf->head->next->data. dump_config now comes from the listing header under command, so that include replaces the operations one.

I considered keeping the global and adding a store parameter only where needed, or giving the test a global pointer to the fixture's store so the free listing() could survive. Both keep the hidden coupling this work is meant to remove, and a global pointer into a fixture would dangle between tests. Member helpers scoped to the fixture are the least surprising option.

For conf_use_file, the unwritable-path case in WithoutListOrWritableFile now calls use_file. I take it to be a fixture helper that points the store at another file, but I need to check what it does to the current list. The test then calls new_list() and expects conf_setPrio to add the LUN and still fail to save. If use_file rebuilds the store rather than just renaming its file, the order of use_file and new_list matters, and the earlier probed record must not be freed twice.

Edge cases to keep intact: before any list exists, add_confNode must still return -1 with the "conf == NULL!" trace. conf_getPrio must still fall back to the default 3 with "Null Conf", and conf_setPrio must still return -1. A node whose data is null must still end the listing, the save and both priority walks, with the "List Null" traces. The loops in GetKeepsOverridesAndReplacesEverythingElse, GetTracesItsResolution and SetAppliesOverridesAndResetsRefusesTheRest call conf_reset(store_) at the top of each iteration, so per-case isolation now depends on resetting the fixture's store, not a global. Traces carry source line numbers such as [363], [426] and [482]. The test keeps them as they are, so if the store sources shift lines while gaining the parameter, those strings need a look.

The tests should pin down that behaviour is identical under the new signatures. That covers the listing output for an empty list, the example record, a record without a name and a record with freed or hidden slots. Add must put records at the front and clear lunref. conf_getPrio must keep overrides 5 to 8 and replace everything else with the default. conf_setPrio must refuse out-of-range values and skip rewriting the file when nothing changes. The file must be created with mode 0640, and release must free only records the given store does not hold. The other test files and the fuzz targets need the same threading of the store, and the fuzzers should build their own store per input instead of resetting globals.